The number text tests, like several other test files, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and the header under test sits among the other project includes instead of coming first. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise and reviews stay focused on real changes.

Right now this test file includes gtest first and then "model/number_text.h" in the same block as "model/float80.h" and "model/user_error.h". The initializer list of rejected strings in RejectsTextThatIsNotANumber is broken across lines by hand, and the EXPECT_EQ on the ConvertError message runs past the width limit. The comment on the line that sets the integer bit in bytes[7] is not aligned with the comment on the denormal line just below it. None of this affects the tests. It is only style drift, probably from code written before the formatter configuration was in place, or without running it.

I would rather run the formatter over the file than fix it by hand, so that the result is exactly what the tool will keep producing. The same pass touches the interaction law, time step, exchange and atomic write tests in the same way. The formatter moves the header under test to the top, followed by a blank line. That has a small real benefit: number_text.h must then compile on its own. The alignment change makes the bytes[7] comment line up with the longer line that follows it, which looks odd but is what the tool settles on. No test logic, string literal or expected message changes. The check is simply that every existing test still builds and passes unchanged, and that running the formatter again produces no further edits.